RedirectCache has a private helper whose only job is to forget the kept settings, and it is called from a single place. It adds an indirection and a header declaration without adding meaning. The kept-settings reset should read directly where it happens, with behaviour unchanged.

Today Drop() is a one-line private member that does m_oKept.reset(), and its header comment says it must run under m_cLock. Within this file, its only caller is BeginRead(), inside the lock_guard block. That block runs when the cache is not armed or Changed() reports the notification fired. I want to inline the reset there and delete both the definition and the declaration. Keeping a named helper would only pay off if other paths needed to forget the kept settings under the same lock. As far as I can tell none do here, though I should search the rest of the project for other Drop() callers before removing it.

The ordering stays the same: the settings are reset before m_bArmed is cleared, the epoch is bumped, and m_hKey is closed, all under m_cLock. No test should see any difference. Existing BeginRead tests, where a change notification forces a re-read, should pass as they are.